When a recording is renamed, opened and corrected many times under the new name, and then renamed back, its corrections made elsewhere are lost. This happens once the other cache's work record is full, because the own cache no longer sees the other as continuing its work. The newer cache of this very file should be taken, and the own cache should be kept beside it rather than dropped.

Right now `takeOwn` settles the own cache. It copies another cache over it only when `CacheScan::continuing` finds one whose work continues the own's. Every open rewrites the cache and adds an ancestor. After more opens than `maxAncestors` holds, the record elsewhere no longer reaches back to the own's id, so `continues` fails in both directions. The case then is left alone like the "circle" row, and the corrections made in "take 2" vanish. I'll add `CacheScan::beyondRecord`. It looks only for a cache of this very file (rank 1) with the same music, a full ancestor list, the same origin, a different id, and neither side continuing the other. It must be the only such cache; anything ambiguous is left. It is only tried when `continuing` found nothing.

Being less sure than a proven continuation, it shouldn't destroy the own. So before copying over, I copy the own to a free own name, one that holds no cache and is a file or free, excluding the settled path. If no name is free, or the lists are identical anyway, nothing happens. The table of cases in the header gets a row for this. A sequence test should rename, rewrite the cache in 40 opens, correct, move back, and expect both "Fsus2" and "F7".